When the launcher is put up early, before its content is ready, the window shows only the wallpaper. When the launcher is then shown, the first frame of the zoom-in repaints a whole screenful of wallpaper even though the window's buffer already holds exactly that picture. This makes the zoom's first frame needlessly expensive, which matters most at large resolutions and on busy machines. The zoom-in's first frame should draw its content straight over the wallpaper already in the buffer, and the finished result must look identical to a full repaint.

Today `paint(QPainter&)` always starts with `paintWallpaper`, whatever the buffer already holds. Frames drawn while `awaitingFirstFrame`, `contentGone` or `contentAwaitsZoom` is set paint nothing but the wallpaper, so after such a frame the backing store is a plain copy of the scaled or blurred picture. The next frame, the zoom-in's first, paints that same picture again before drawing content. At full screen that is a full-window image blit that adds nothing, and it lands on the frame the user waits for most.

The fix is to remember what a wallpaper-only frame left in the buffer and skip `paintWallpaper` when the next frame would paint the same thing into the same place. What counts as "the same" is the picture (its `cacheKey`), the widget's size, the pixel ratio, and the buffer itself (its bits pointer). I pick the picture the same way the wallpaper painter does: the scaled copy when it is the right size and ratio and not stale, otherwise the blurred one. I use `cacheKey` rather than comparing pixels because it is cheap and changes when the image changes. The bits pointer catches the backing store reallocating under me. I hold this in an optional value type with defaulted equality, so the comparison is a single `==`.

This only holds when the painter really targets the window's own buffer. `grab()` paints into a fresh pixmap that starts empty, and skipping the wallpaper there would produce a hole. So I check that the backing store's paint device is a `QImage` and that the painter's engine paints on that device. In every other case I report no buffer, which means the wallpaper is always painted and the remembered state is left alone. That is also why `paint` needs the `QPaintEvent`'s region. A wallpaper-only frame marks the buffer as bare only if the region covers the whole widget rect, or if the buffer was already bare. A partial repaint of a bare buffer keeps it bare. A partial repaint of anything else leaves old content outside the region, so I reset the state. Any frame that paints content also resets it, because the buffer then holds icons.

The remembered state must also be dropped whenever the buffer may stop matching without a paint passing through this path. On resize the backing store is reallocated or its contents are undefined. On hide the platform may discard the buffer. I reset in `resizeEvent` and `hideEvent`, next to the existing `finishWarmingBackingStore` calls. The pointer and size checks probably cover most of these cases already, but an explicit reset costs nothing. Changing the wallpaper, or finishing the scaled copy, changes the picture's `cacheKey`, so the comparison fails and the frame repaints.

There are still edge cases I need to check. If the scaled copy arrives between the early frame and the zoom's first frame, the chosen picture changes, so the wallpaper is repainted, which is correct. If the pixel ratio changes because the window moves to another screen, the ratio check catches it. I also need `#include <QPaintEngine>` for the engine accessor. I should check elsewhere whether any code path writes into the backing store outside `paintEvent`.

A test should put the window up early, read the backing store's image directly, and confirm it is opaque wallpaper that matches a `grab()`. Then it should show the launcher, wait for all icons to be painted, and check that the buffer has each icon's colour at its centre. The buffer's corners must still match both a fresh grab and the early wallpaper. Checking both the grab and the buffer itself ensures the shortcut never leaks into grabs and never leaves stale pixels.